When a user cancels a find through the progress callback partway through the pages, the preview's status still reads "Match 2 of 14" or "No matches for "x"". That looks like a complete result when only some pages were searched. The status should say when a search was stopped early, both with and without matches. Separately, a word can now be found when its pieces are drawn by several consecutive calls. Its highlight should cover each drawn piece rather than one box around all of them.

Today FindText loops over the pages, appends each page's matches and calls FOnFindProgress, which can set cancel. After that, nothing remembers whether the loop ended early. GetFindText only looks at FFindText, FFindMatches and FFindIndex, so a partial result reads exactly like a full one. I'll keep a FFindStopped member and set it in the loop to cancel && page < pages. A cancel that arrives after the last page is then not counted as a stop, because every page was already searched. GetFindText gets two extra strings, for a stopped search with matches and without. Every place that resets the find state has to clear the flag too, which means ClearFind and the reset in SetPrintJob. Otherwise a stale "(search stopped)" would stick to the next search or to a new job. The header needs the member and probably a read accessor for callers.

TFindMatch now carries Pieces, one box per drawing call the match spans, with Rect as their union. PaintFindHighlights currently fills Rect alone. For a match split across calls of different sizes, such as a larger "Hel" followed by a smaller "lo" on the same baseline, the union would also cover space that neither call drew. So I'll draw each piece and fall back to Rect when Pieces is empty, so that single-call matches look as they do now.

Tests should pin down the stopped flag and its text when cancel comes on an early page. They should show no flag when cancel comes on the last page, and the flag cleared after ClearFind or a new print job. The joined-run cases cover the finding side: pieces that touch, rounding gaps, a space apart, the next line, and reversed order.